When the mirror root directory ends in a slash, the computed mirror directory for a URL gets a doubled separator, for example "/srv/Sites//host/docs". The path should be joined cleanly so the result never contains "//", whether or not the root has a trailing slash.

The MirrorDirectory table test currently expects that a root of "/srv/Sites/" with "http://host/docs/" yields "/srv/Sites//host/docs". That expectation records what the code does today: it joins the root, a slash, the host and the path without checking whether the root already ends in a separator. Other rows show the intended shape. "/srv/Sites" gives "/srv/Sites/host/docs", a Windows root "D:\\Sites" gives "D:/Sites/host/docs" with backslashes normalised, and an empty root gives "/host". So the only fix needed is to not add a second separator when the root already ends in one.

I would strip trailing separators from the root before joining, which probably means the slash that comes from converting a backslash as well. I would not collapse every "//" in the whole result, since that could touch parts of the URL path. The empty-root case must still produce "/host", so trimming must not change how an empty root is handled. A root of just "/" is worth checking separately. In the test, I am updating the expected value for the trailing-slash root and noting that "//" should never appear in the result.